An own deck's `_metadata` goes onto disk exactly as it arrives, whether from an imported progress file, a restored backup folder or an exported file. A file from outside can therefore put any fields there, including an info text that the deck list would show as markup, or titles of any length. Wherever a deck comes in or goes out, its metadata should keep only the titles in the languages the page supports, cut to the usual title length, and a short creation date. Also, an import file that lists the same own deck twice should be refused.

Today `ownDecksForExport` reads each deck file and pushes it into the export if it parses as an object. `stageOwnDecks` checks the id and the file name, then writes `entry["deck"].dump()` unchanged. When an id has already been staged, it hits `continue`, so the first copy wins and nothing reports the duplicate. The restore path in the backup code copies set files into the stage byte for byte. Nowhere in these paths does anyone look inside `_metadata`, so whatever the page later reads from it comes straight from whoever wrote the file.

I want one function, `cleanOwnDeck`, that works on a parsed deck and rebuilds `_metadata` from an allowlist. It does not try to strip known bad keys. The page only uses the titles and the creation date, so anything else, such as `info` or `sort`, simply never gets copied. Titles are kept only for de, en, fr and it, and only when the value is a string. Each is cut to `kOwnDeckTitleMax` characters, which matches what the page already allows for a title. `created` is kept only if it is a string of at most 64 characters. A date that long is not a real date, so I drop it instead of trimming it. If `_metadata` exists but is not an object, I erase it. If `titles` is not an object, the result has no `titles` key. A deck with no `_metadata` at all is left alone.

"Characters" has to mean code points, because that is how the page counts. Otherwise a German title full of umlauts would be cut early, or cut through the middle of a byte sequence. So `firstCharacters` and `characterCount` count bytes that are not UTF-8 continuation bytes (`& 0xC0 != 0x80`). The truncation cuts just before the lead byte of the character after the limit, so it never splits a multibyte sequence.

Restore works on raw file text, so I add `cleanOwnDeckText`. It parses without exceptions and hands back the original text if the file is not an object, which leaves it to whatever validation already exists. Otherwise it returns the cleaned dump. The restore loop calls this for files that pass `isOwnDeckFileName`. That means a restored deck comes back re-serialized, not byte-identical. I think that is fine, since it is the same JSON.

For duplicates, taking the first copy quietly is a guess about which one the file meant. Refusing the whole import with "import: the file names one own deck twice" is more honest. It also fits the existing pattern in this function, where a bad shape aborts everything before any file is written. The existing test of bad imports should gain a two-entry duplicate case, and it should confirm the deck already on disk is untouched.

A new test should feed one hostile deck through all three routes and expect the same cleaned result each time. That deck has an unknown language key, a 201-character English title, an `info` field with markup, and an extra numeric field. The routes are import via `progress_replace`, a file dropped into a made backup and then restored, and a file written straight into the data dir and then exported. The umlaut in "Küche" has to survive, and the English title has to come out at 200 characters.